The trace command prints the trace only once the scene has run and the panel has stopped. If module code crashes the process partway, nothing gets printed, and the crash we most need a trace for leaves none. Each entry should be written out as soon as it is recorded, so everything recorded before a crash survives.

Today trace_command builds the Scene, calls scene.run and scene.panel().stop(), and only then loops over scene.host().trace() to write each entry as JSON. A module that takes the process down during run or stop leaves that loop unreached, so out gets nothing. My fix is to stream the entries. Entries may already have been recorded while the Scene was being built, so I write those first. Then I install a trace listener on the host that writes each new entry as it arrives. After stop I clear the listener so that nothing writes to out once the command is done. Keeping the buffered loop and flushing it periodically would still drop the tail before a crash. The listener avoids that.

The host needs a set_trace_listener that takes a callable and accepts nullptr. It also has to fire for every appended entry and not also re-deliver the ones already written, which I still need to confirm. The entries might instead come from gauge processes, so I should check where they are recorded. A test should kill the module mid-run and check that the earlier entries are on out, each once and in order.